Each data reader splits lines into words and trims blanks with its own small helper, and the copies differ slightly. The sound options check keeps its own split loop. One shared way to do this is wanted, so every reader treats spacing the same.

Today OptionsLoad walks the options string by hand. It finds each single space, passes every substring, including empty ones between repeated spaces, to SplitMessage, and returns true when a piece's first part equals "load" in any case. The empty substrings are only harmless because of the pieces.empty() guard. The animation reader has its own SplitOnSpaces, and the object and frame readers have their own trims. One of those trims strips only spaces and the others strip spaces and tabs.

I'll move every reader onto the shared SplitWords and TrimSpaces in core/TextWords. Here that means looping over SplitWords(options) and keeping the SplitMessage and EqualsIgnoreCase test as it is. Empty words then never reach SplitMessage, and the guard stays as a cheap check. Words with blanks around them probably come back trimmed, which I should confirm. A test should cover runs of spaces, leading and trailing blanks, and all-blank input. The shared test does this for SplitWords and TrimSpaces.